Every Python binding that takes a grid (width, height, time_bins, max_depth) converts those four arguments itself, in several places. The type names also differ, because the container code and the fuzzer use their own namespaced GridParams. Argument conversion for grids should be done one way, so that names, types and error messages match across the compress and container entry points.

Today the container bindings have a local convert_grid that fills a ct::GridParams. Each of the two compress binding files repeats the same chain inside convert_compress_args: convert_u16 for width, height and time_bins, then convert_u8 for max_depth. Each of those files keeps four loose fields in its CompressArgs. The three copies can drift apart in argument names or integer widths, and the grid type lives under the container namespace even though it means the same thing everywhere. I plan to declare one converter next to convert_u64 and the other converters in this header. It reads args[0..3] in a fixed order and fills a shared zel::GridParams from codec/grid_params.hpp. Callers can then pass a pointer offset like args + 1 or bound + 1, so there is no need for a variant that takes an index.

The rest of the work follows from this. The container code and the fuzzer switch to zel::GridParams. CompressArgs holds a single grid member, and the run_compress calls unpack a.grid.*. The conversion must stay short-circuiting, so the first bad argument raises its own named error. A test should check that a wrong type or out-of-range value in each position still names width, height, time_bins or max_depth, for both compress and encode.